The transfer-import screen and the batch import accept the install's own data database or system database as a transfer file. The file dialog lets the data database through, and a typed path or a path handed to the import job is never checked. Any of these should be refused with the usual message before the file is read. The reason is that the install's own databases are never a transfer file.

The file dialog here is opened with the FileAccess::ThroughSqlite mode. Under that mode a command may choose one of the databases themselves and is only kept away from the files beside them. So Quilldata.mdb can be picked. After that, Button1Click goes straight to IsTransferFile, which opens the file to inspect it. RunImportJob has the same gap: it runs transfers::isTransferFile on every file in its list without any check. I want to drop the access mode so the dialog refuses every install database file. I then want the same refusal at the points where a path is used, not only where it is picked. A path can reach these points without the dialog, for example a stored FilePath or a caller's list. The restore screen gets the same guard.

In Button1Click the check must come before IsTransferFile, so that nothing opens the file. In RunImportJob it must come before the long "检测数据库..." step. A refused file sets ok to false and stops the loop rather than skipping on to the next file. Other callers of the dialog that passed ThroughSqlite probably need the same change, so that needs a look. Tests should pin these cases: choosing the data database in an open dialog comes back empty with the box shown, and RunImportJob given the system database returns false without reading it.